The product groups window describes each group's list as "specifications", but what the grid actually holds are the group's further properties, the ones titled by "Lisaomaduse nimetus". The wording should say "further properties" consistently so readers are not misled about what the grid stores.

The header comment on TfTooteGrupid calls each group's list "its specifications (the further property a client's product may name...)". The comment on dbgTooteLisa calls it "the specifications of the current group". The window's constructor and the tests use the same word. That is the wrong concept. The taTooteLisa rows are the group's further properties. A client's product picks one of them, and the group's "Lisaomaduse nimetus" gives the title. "Specification" suggests something else and hides the link to that title field. I am changing only the wording, in comments and in the test name ProductGroupsKeepTheirSpecificationsAndAGroupInUseStays. I am not renaming m_specs, specSource or m_specNavigator. That would widen the change for little gain, and the accessor names dbgTooteLisa and navTooteLisa already follow the Estonian table name.

Behaviour does not change. The existing tests still pin down that further properties follow their group, take its code, and are typed into the grid. Only their names and comments change. Other places that still say "specification" probably need a look as well.